Secondary windows and dialogs in the visualisation program float free of the main window. They can fall behind it, and each one places itself with its own screen-centring code. Progress, connection and tool windows should stay above the window they belong to. Placement should behave the same everywhere, from the setup wizard before the main window opens to after the last window closes.

Right now the program class in this header only creates its windows as unique_ptr members, in creation order, with the style config first after nothing else. Nothing records which window a dialog belongs to. TDataAccessForm, the config wizard and the error window each move themselves to the primary screen's centre. TDnsAccessForm centres on its parent's geometry by hand. I want one placement object that exists before any window, including the setup wizard, and outlives all of them. So I declare it as a TWindowPlacement member ahead of StyleConfig. Members are destroyed in reverse order, so it goes last.

The owner relations need every window to exist first. I'm putting them in a private SetOwners(), called at the end of the constructor, rather than scattering them through it. For example, DnsAccessForm belongs to the TCP/IP dialog but opens centred on the main window. The configuration program's header gets the same member and method. A test should check that an owned dialog stays above its owner and that the data access form reopens where the user left it.